The curves schema header does not match the project's formatting style. The `BasisType` enum sits on one over-long line, and brace initialisers are written as `m_bounds{}` instead of with a space. The header should read like the other geometry headers so that formatter runs leave it alone and review diffs stay clean.

Right now `BasisType` is declared on a single line that runs past the column width the rest of the code seems to keep. The `Box3d m_bounds{}` member inside the sample class glues the braces to the name. The same pattern shows up across the face set, points, subd and polymesh headers and in the tests. So this is probably a tree-wide formatter pass after a style setting changed, with a space before brace initialisers, a narrower line limit, and continuation lines indented instead of aligned. I only reformat: the enumerator values and the `uint8_t` base stay as they are, so the byte values stored on disk do not move, and the default member initialiser still value-initialises the bounds.

I don't hand-tune anything beyond what the formatter produces, because that would drift again on the next run. The sibling headers and the tests get the same treatment together. No behaviour changes, so nothing new needs testing. The existing suite just has to build and pass unchanged, and rerunning the formatter over the file should leave it untouched.